Walking a large library and upserting its files costs much more than it should. For every batch, each stored row is read in full, every column is copied into an owned value, and the rows are gathered into a map by path before anything is compared. Clearing out unseen rows copies whole rows the same way. Rescans of big, mostly unchanged libraries should do only the work the comparison needs.

Today `storedRows` returns a `QHash<QString, StoredFileRow>` keyed by path. Each entry carries a dozen optional fields: id, kind, uti, text state, size, times, source, screenshot flag and root. They are filled from `rowsOfPaths`, which materialises an `SQLRow` per match, and `upsert` then compares the record against those copies. Nearly all of it is thrown away, because the only questions are which id the row has, whether it still holds the version the record was read from, and whether a touch would write nothing but the seen time. So I will move the comparison into the read itself. I will step the statement with the row reader through `eachRowOfPaths`, compare the columns in place (kind as UTF-8 bytes against a cached name table), and keep only the id and two booleans. The comparison involves the root, so `storedRows` takes `root`. It returns one optional per record in the same order, with none for a path that has no row, so no hash is needed.

The column list should stay within the index the select names, so that the excerpt pages are never read. That needs a check against the schema and the query plan. A kind that is not stored as text must count as different, not as empty. The removal of unseen rows also copies full rows. A helper that collects only ids, skipping `untouched` and anything at or below `kept`, plus a `removeIDs` overload over plain ids, avoids that. Tests should pin the unchanged and touch-only verdicts against the old results, a record with no row, non-text kinds, the never-looked Other case, and which ids survive the kept-path rules.